The LV2 tests keep their own copy of the plug-in's parameters and factory presets: names, ranges, defaults, preset names, URI slugs and values, all retyped into the test helper. When the real parameter or preset tables change, the tests can drift from what the plug-in actually ships, or need the same edit made twice. The tests should take parameters, settings and factory presets from the plug-in's own tables. One exception stays: the port ranges and defaults that saved host sessions depend on should still be pinned by hand, so that any change to them fails a test.

Today the test helper defines its own Settings struct with five named float fields, a sorvaneParameters array that pairs each LV2 symbol with a label, range, default and a pointer-to-member into Settings, and a factoryPresets array of ten entries, each with a label, a URI slug and a Settings. The tests walk sorvaneParameters with `expected.*p.field` to set or read values. They compare ports against the turtle using those same rows, and they build preset URIs by appending uriName to the plug-in URI under "/presets/". All of this duplicates the plug-in's parameter and preset tables. Nothing ties the two together, so a table change can slip past or can break tests for no real reason.

The plan is to have the helper pull in the shared pieces: sorvane::tools::Settings, sorvane::parameterInfos, the parameterIndex namespace (aliased as param), and sorvane::factoryPresets. It also gets a presetUri helper that derives the slug through sorvane::presets::uriNameOf from the preset's name. Settings becomes indexed, so named field writes like `hottest.drive = 100.0f` turn into `hottest[param::drive] = 100.0f`. Loops over the old array become index loops over parameterInfos, with the parameter's id serving as the LV2 port symbol. Preset entries expose `name` rather than `label`, and their values come through Settings::of(e). The factory-preset test then uses e.name for the trace, for the lookup in the host's preset list and for the lv2info output check, and it checks the URI through presetUri.

One test I won't move onto the tables: ControlPortsAsTheTurtleGivesThem. If it compared the turtle's ranges and defaults against parameterInfos, a table edit that shifts a default would move the turtle and the expectation together and pass silently, even though it breaks every saved session. So that test gets a local savedPorts list in an anonymous namespace, holding symbol, label, minimum, maximum and default written out by hand: drive, tone and mix 0–100 with defaults 60, 80 and 50, and input and output −24 to 24 with default 0. A comment explains why it is kept apart. The symbol-order check against the full list that ends with "enabled" stays as it is.

Some edge cases need care. Default-constructed Settings is used as "defaults" in several cases, so sorvane::tools::Settings probably has to default to the table defaults the way the old struct did. I should confirm that before relying on it. The index loops assume Settings indexes in parameterInfos order, which the new comment states. In the held-value test I match c.symbol against parameterInfos[i].id, so an unknown symbol simply leaves expected at defaults, as before. The preset test applies five positional values through `apply(*plugin, {1, 2, -20, 3, 20})`, so Settings probably needs to be constructible from a brace list in table order. That also needs a look.

Also to change: the apply helper in the shared test header, the VST3 normalisation helpers below it, which probably still use field pointers, and any other test file that used the old struct, plus the build so these headers resolve.

The tests should pin down that every factory preset the tables list shows up in both the plug-in's preset list and lv2info at its derived URI. Loading each preset should set the ports to exactly the table's values and play them. The hand-written savedPorts guard should keep failing on any range or default drift.